Recalculating a series from its source, which happens every sweep, scans all of the source's x values on each pass just to confirm that they are in ascending order. This happens even when nothing has changed since the last check. With series of a million points, that is a full extra pass over memory per recalculation. The value list should remember whether its values are known to be ascending until they next change, so that callers like the series recalculation and bulk append paths can rely on that knowledge instead of re-sorting-checking each time.

Right now every mutator on TChartValueList (SetValue, SetMultiplier, InsertOrdered, InsertValueAt, DeleteAt, ClearAll, SortValues, Exchange, SwapValues, AppendValues, CopyFrom) only sets statsStale_. Nothing records order. So TChartSeries::RecalcFrom has to call std::is_sorted over the whole source x array to decide whether it may take the plain bulk-append path. The list is the natural owner of this fact, because every change already passes through it. I will add a mutable tri-state ascending_ (1 yes, 0 no, -1 unknown) and a lazy IsAscending() that runs std::is_sorted only when the state is unknown. A single private Touched() will mark both the stats and the order as stale, and it will replace every bare statsStale_ = true. That way no mutator can forget one of them.

Marking the order unknown on each change would throw away cheap knowledge, so some paths keep it. ClearAll leaves the list empty, which counts as ascending. In InsertOrdered, a value that is not below the current last element and goes to the end keeps an ascending list ascending. This holds for loNone and loAscending. The descending-order case still needs a look, since there the value may not land at the end. SwapValues and AppendValues get an optional ascending hint from callers that have already checked. AdoptPoints checks with is_sorted when the order is loAscending. AppendPoints has its loop check the new points, and it combines that with the list's own state, read before the append. RecalcFrom passes the source's cached answer through.

The multiplier does not affect order for positive values, but Touched() still resets the flag, which keeps it conservative. Tests should pin down several things. IsAscending should be true after ClearAll and after in-order InsertOrdered appends. It should turn false after SetValue or Exchange breaks the order. RecalcFrom should still choose the plain path for a sorted source and refuse it for an unsorted one.